The index section of a dBASE table-structure report starts on a new page, and no test checks what happens when the printer fails at that page break. The report should fail when that happens: the print job is aborted and the user sees the usual table-structure printing error. This should be pinned by a test.

The existing IndexSection tests cover layout: for example, the index section moves to a new page when page one is full beside the block. None of them checks the failure path where the printer refuses that new page. The recording printer can inject failures through FailAt, keyed by operation and occurrence. So I build a small dBASE table with one character field and one tag, make the first NewPage fail, and assert three things. Print returns false. Exactly one job was recorded, and it is marked aborted. The UI shows "Error printing table structure!" followed by CRLF. I should check that page size and row count in the fixture (960, 990, 4) really do force a break before the index section. Otherwise the first NewPage would come from somewhere else, and the test would pass for the wrong reason.

Separately, the test-support layout types are renamed from Spec to Layout: DbfFieldSpec, MdxTagSpec and DbfSpec become DbfFieldLayout, MdxTagLayout and DbfLayout. The Tags helper in this file has to follow MdxTagLayout, along with the fixture's WriteDbase, Tag and CharacterFields.